Long memo text in account notes does not work on the server store. A note's text can be of any length, but the account-notes table has an index that orders by that text. On the server, a long enough note can fail to be stored or indexed because of how much an index entry may hold. Notes of any length should be saved and read back whole on both stores. Walking the table in text order and seeking a note by its text should still give correct results.

The server store builds its tables from each table definition. For every declared index it creates a real server index over the listed columns. The account-notes table declares an index by text over a memo field. A server index entry can hold only about a third of a page. So a long memo value in that column can be refused or cannot be indexed. The local store has no such limit, so the two stores behave differently. Today the server test fixture does not even create the AccountNotes area, so nothing covers this.

I will skip creating the server index whenever any of its columns is a memo field, matching column names without regard to case. Ordering and seeking by that index then fall back to the query's own sort over the key columns. That still orders exactly, and these tables are small. I choose this over truncating or hashing the indexed text, because either of those would lose exact ordering or equality. I still need to confirm that the query path sorts by the declared index columns even when no server index exists.

The fixture has to add AccountNotes to the areas it creates on the server. The test should use long text that does not shrink when compressed, so the size limit would really be hit. I will use seeded random printable characters, about 6000 of them. Two long notes that differ only in their first letter, plus a short one, pin down case-insensitive ordering (A before b before curta). A seek for "=" with a differently cased long key should land on the matching note and return its full text.